The configuration-category tests in the path registry suite are spread across several tests that overlap. One test checks the first-start error and the category fallback together. Another keeps the user file. A third checks unreadable JSON, and it accepts any warning reason. A separate test repeats the home-directory fallback that the platform tests already cover. I want the category behaviour stated once, across its three situations: a valid user file, a corrupt user file, and no configuration at all. Each situation should state its exact warning or the absence of one, and the tests should not duplicate each other.

Right now the suite has FirstStartWithoutAnyConfigurationRaisesConfigurationError, and it asks the driver for both currentConfigFile and currentConfigCategory. It then asserts the file error, the empty category and the warning in the log. ExistingUserConfigurationIsNeverReplaced separately writes a "civara.plugin" default and a "zorva.plugin" user file. It checks that the category is the user's and that the user file is unchanged. UnreadableConfigurationGivesEmptyCategoryAndWarning writes "{not json" and only checks that the log contains the warning prefix, whatever reason follows it. So one rule, "category never fails and comes from the user configuration", is spread across three tests. Each of them checks it a little differently.

I will collapse those into a single table-driven test, CategoryComesFromUserConfigurationAndNeverFails, with three rows. In each row the category step must succeed, and the expected text is "zorva.plugin", "", or "" respectively. When a user file exists, its bytes must be unchanged after the run. The corrupt row now expects the reason to contain "JSON parse error" instead of just the prefix. I still need to check that this matches what the config reader actually reports. The missing-configuration row expects the full Russian "Не удалось прочитать файл конфигурации" reason. The row with a valid file asserts that the log contains no "warning" at all. Without that, a spurious warning on the happy path would go unnoticed. The first-start test then shrinks to the one thing its name promises: currentConfigFile fails with the configuration-read message.

The corrupt row also writes a valid "civara.plugin" defaults file next to the program. That pins an edge case the old test missed. A corrupt user file must not silently fall back to the shipped defaults, and it must not be overwritten by them. The category has to come out empty, and the broken file has to remain byte-for-byte as it was. In the missing-configuration row neither file exists, so the warning carries the same read error that the file step raises.

Each row gets its own directory, category0, category1 and category2. The user data directory is ZorvaPluginData beside the install directory, so sharing one tree would let the files from one row leak into the next. The path registry caches its checked paths in function-local statics. Probably a fresh driver process per run is what keeps rows independent, and distinct directories keep the file state independent too. I use SCOPED_TRACE with the row name so that a failure says which situation broke.

I also drop UserDataHomeDefaultsToLocalShareOfHome. The platform test UserDataDirComesFromXdgDataHomeElseLocalShareAndIsCreated already covers the XDG_DATA_HOME-unset fallback, and the registry only wraps that value. Repeating it here adds no coverage. In the same spirit, the environment save-and-restore helper now lives in one shared place, and the platform and user-identity tests use it instead of their own copies. Trivial platform checks that only restate getpid or /proc/self/exe go away.

On the production side, the registry's repeated pattern is being tidied: a static value, then a static presence flag, then a checked call. A small holder now keeps a path together with the result of its single existence check. That must not change behaviour, and a failed check must keep failing even if the directory appears later. TokenResourceDirsLieThreeLevelsUpAndFailedCheckKeepsFailing still guards that. The messages for thisDir, userAppDataDir, commonAppDataDir, dataDir, logDir and tempDir stay exactly as they are, so the existing path tests should pass unchanged.